Unshelving a disc into a drive clears the drive's blocks before the shelf's blocks are even opened. If the shelf's data cannot be opened, or the copy fails partway, the drive is left still claiming its old disc while the blocks behind it are gone. A failed unshelve should never leave a disc record over missing data. Either nothing is touched, because the shelf could not be opened, or the tray ends up open and empty.

Right now unshelveDisc checks that the drive accepts the disc's kind and then calls d.data().clear(). Only after that does it open DiscData on the shelf's disc.data and copyBlocks into the drive. If opening the shelf throws, or copyBlocks throws halfway through, the exception escapes with d.disc still holding the previous disc. Its record then sits over blocks that were just wiped or only partly replaced. A later load and read would serve wrong data with no warning.

My fix is to open the shelf's DiscData before clearing anything, so an unopenable shelf is refused with the drive untouched. A copy that fails after the clear can't be undone, so the drive has to end up honestly empty. That is what shelveDisc already does at its end: it raises a removal event if the tray was closed, resets the disc, sets discCleared, opens the tray, drops the operation, aborts any write and zeroes the buffer. I'll lift that sequence into a helper beside discLoaded and call it from both places, instead of copying it into a catch block. In the catch I also clear the data again so no partial blocks are left, then rethrow.

The test should turn disc.data into a directory so that opening it fails. It should expect VrecError from unshelveDisc. It should then check that loading the drive still gives back the old disc, with the unit attention and its readable blocks, which shows the refusal came before the drive's blocks were cleared. The failure inside copyBlocks is harder to provoke and probably needs its own look.